The editor loads each object mesh from a package by first writing it out to a temporary file beside the data and then reading that file back. When the editor is started from a folder it cannot write to, the meshes fail to load. Meshes should load straight from the package contents in memory, and a bad one should still be reported by its record name.

Right now TMeshTable::LoadMesh checks that the file exists, builds a TGLMultyMesh and calls LoadFromFile. A QzmContentError becomes a message box naming the file and the call returns -1. The catalogue loader's only way to reach this is to extract the record to a temporary mesh file, load it, and delete it afterwards, so every object mesh depends on the data folder being writable. I want an in-memory entry point, LoadMeshRecord, taking a record name and a byte span, and a matching free function next to the global LoadMesh. LoadMesh then becomes the existence check, ReadWholeFile, and a call into LoadMeshRecord, so both paths share one parse-and-slot routine. The bytes go to LoadFromText as a string_view rather than being copied.

The error box has to name the record, not a temporary path, so the "File "…" is not a valid mesh" text takes recordName. A test should load a textured sample from a byte vector into slot 0. It should also feed in a sample with an out-of-range index and check that it returns -1 with a single message naming the record, non-ASCII names included. The catalogue loader then switches to ExtractRecord plus LoadMeshRecord.